The geographic map does not follow table changes by what actually changed. A change to the NE list or to the location tree appears to throw every node away and build the map again. That is slow on large networks, and it replaces nodes that could have stayed.

The map should apply each kind of change directly: an NE added, removed, renamed, moved, sent off the map or changing state, and a location added, moved or removed. After each change it should look exactly as a fresh build would. Nodes of NEs that stay must be the same objects, and the selected NE must stay selected.

Today the geo view seems to treat a location-tree change as a reason to rebuild. The existing test that checks a rebuilt map sizes each node to its name relies on this. It renames NE 2, calls `MarkLocationTreeChanged`, and expects fresh nodes. Once the view follows location changes in place, that call no longer remakes the nodes. The test then has to ask for a real rebuild another way. Setting `mapsChanged`, meaning the maps' definitions were read again, is the honest trigger for making every node anew, so I switch the test to that flag.

The main need is coverage of the incremental path. Checking each kind of change with hand-written expectations would be brittle and would repeat what the build already knows. The stronger check is this: after a change and a `RefreshData`, the view should show exactly what a freshly made view shows. I capture what a view shows as a map from NE id to its text, image index, text colour and centre. Then I compare the refreshed view with a new one from `MakeView`. On top of that, every node whose NE was present before must be the same object. Because of that pointer check, a quiet full rebuild cannot pass. The selection of NE 1 must also survive every case.

The group-view tests use the same shape, so I reuse the shared `TableChange` struct, `TableChangeName` and `ChangeNe` from the test support header. `ChangeNe` applies the change, raises the record's change counter and marks the NE list, which is roughly what the dispatcher does. That lets me write one parameterized test over a list of changes. A local `AddLocation` helper upserts a location, resets the user scope and marks the tree changed. A `MoveNe` helper sets stored and working coordinates and the new-or-moved mark, as a real move would.

The fixture needs a layout where location changes matter. The map is of North, and Dock sits below North, so NEs at Dock show on North's map. South is a separate root, so NE 4 at South is absent at first. NE 1 is at North and selected, and NEs 2 and 3 are at Dock. After the first refresh I clear `neListChanged` and `locationTreeChanged`, so each case starts from a settled view.

The cases cover the edges. An NE is added below the map, and an NE is removed. A rename changes the node's text and size. A move changes only the coordinates. An NE moves to South, which drops it from the map. A state change to critical alters image and colour without marking the list. A new location Cape is added under Dock along with an NE there. South is moved under North, which brings Delta onto the map. Dock is moved under South, which takes Beta and Gamma away. Finally, Dock is removed outright.

The view must handle all of these without rebuilding. The group view and the map bench change in the same spirit: the bench gains large-network refresh cases, and the bench host moves to a shared header. After the change, a failure would name the case and the NE id, so I can tell which change the incremental path gets wrong.